Deciding whether two host paths name the same place is done in two places with two different rules. The drawing-name code that writes part-drawing names into a saved nest has its own careful check: same file on disk, or, when neither path exists, the same path after links, "." and ".." are resolved. The check for whether a stamped file is a given path follows a looser rule of its own. They should agree, so a file seen as "the same" when naming drawings is also the same when checking stamps. The rule should live in the shared file-handling layer.

Today the drawing-names code keeps two private helpers in an anonymous namespace. `same_place` returns true when the strings match or `plat::same_file` says they share device and inode. It returns false as soon as either path exists on disk, and otherwise compares `weakly_canonical` forms, requiring both to resolve without error. `resolved` gives the weakly canonical form, or the input unchanged on error. `make_way`, `reaches` and `drawing_name_from` all depend on them. Meanwhile `names_stamped_file` does its own thing. After the empty-path guard and exact-match test, it accepts equal weakly canonical forms whether or not the files exist, and then falls back to `std::filesystem::equivalent`.

The two rules mostly agree, but not quite, and nothing keeps them together. My plan is to move both helpers, unchanged in behaviour, into the platform files layer next to `same_file` and `dir_exists`. They become `plat::same_place` and `plat::resolved_path`, since `resolved` is too bare a name once it is public. Their header comments state the rule so callers know that two existing but distinct files are never the same place, even if their resolved strings somehow compare equal. Then I point `names_stamped_file` at `same_place`. An alternative would be to keep the drawing-names copies and only tidy the stamp code, but that leaves two rules that can drift apart. The other option, promoting the stamp version, would loosen the drawing check, which matters when deciding whether a relative or absolute name reaches the folder actually read from.

The edge cases need care. `same_place` treats two empty strings as equal because `a == b`, so `names_stamped_file` must keep its guard against an empty stamp path or empty host path before calling it. When either path exists, the answer now comes only from the exact-string test and the device-and-inode `stat` check in `same_file`, not from `equivalent`. That should give the same answer for real files, but a path that exists yet cannot be stat'ed now reads as not the same place. `resolved_path` still falls back to the raw input on error. That keeps `drawing_name_from` and the absolute-name branch of `make_way` working for paths that cannot be resolved at all.

The other edits follow from the move. The drawing-names file no longer needs `<filesystem>`. The stamp file drops `<filesystem>` and includes `platform/files.h`, which declares the new functions. The platform source that defines them probably already includes `<filesystem>` and `<system_error>`. I still need to check that, and to check that no other code depends on the old private names.

Tests should pin down the shared rule directly. A path and a symlink to it are the same place, and so is a path written with "..". Two nonexistent paths that resolve alike are the same place. Two distinct existing files are not. When one path exists and the other does not, they are not. For stamps, empty paths must still give false. The drawing-name tests should still produce the same relative and absolute names as before.